Evaluating the radial basis at one point today means calling a separate routine for each index and component. Each call pulls in its own Laguerre-polynomial evaluation, and the second component runs parallel sections internally. Around these sit special-function helpers (Laguerre, Gegenbauer, hypergeometric series, plain factorials, semi-infinite quadrature) and a fast potential route with a per-thread rule cache that callers probably no longer need.

I want one way to get every phi_n and psi_n up to a given index at a radius in a single pass. The legacy pieces should go, and the tests should follow. The results must still match the mpmath references and be identical whether called serially or from inside a parallel loop.

Right now the basis tests reach the functions through fi2 and psi2. Each takes two indices and a radius and writes two values, so fi2(4, 100, 0.0, a, b) gives phi_4 and phi_100 at the origin. The reference check against basis_values.txt calls fi2 or psi2 once per column with the row's n and throws the second output away. A separate Laguerre test exercises laguerre and laguerre2 directly, including the case where the polynomial overflows to infinity rather than NaN. psi2 runs its own OpenMP sections, so there is a dedicated test that calling it from a parallel for gives the serial values.

This interface is awkward for what callers need. A matrix build wants phi_0..phi_{N-1} and psi_0..psi_{N-1} at each radius, but every value is recomputed from scratch. The two-index signature is an odd halfway house. I want a single routine that takes a count, a radius and two output arrays and fills indices 0 to count-1, with the psi array allowed to be null when only phi is wanted. That is what a three-term recurrence naturally produces. It makes the internal parallel sections pointless, and with them the worry about nesting. Once the basis no longer calls laguerre or laguerre2, they have no remaining test-facing role, so I drop their test. The same cleanup applies to gegen, hyperg21, hyperg11, fact and intdei_init. The potential test's comparison against potential_element goes too, along with the thread-local element_rule cache behind it. I should check that nothing else still calls them before deleting them.

I considered keeping fi2 and psi2 as thin wrappers over the new routine. That would hide an O(n) cost behind a per-index call and keep two spellings of the same thing alive, so the tests should move to the array form.

For the reference check, n goes up to 5000, so I allocate phi and psi buffers of 5001 once, outside the row loop. For each row I fill n+1 entries and read index n. That costs work linear in n per row, which is fine for a test. The existing tolerances stay: underflow below 1e-300 must come back under 1e-290, and the rest must be within n^2 eps rounding. The origin cases must survive. With a null psi pointer, phi at r = 0 must be exactly zero at indices 4 and 100 for both basis choices. For l = 0 and kappa = 0, psi_4(0) must equal lambda times L_4^(1)(0) = 5, that is 1.3 * 5, to 1e-15. The null psi path also needs to write nothing through that pointer.

The parallel test becomes: for 64 radii, fill eight values each into disjoint slices of a serial array, then do the same under a static parallel for into another array, and require exact equality. Each iteration gets its own phi slice as well, so no two threads write the same memory. Bitwise equality is the point here, because the driver compares deltas across thread counts with EXPECT_EQ.

Elsewhere in the tests, the Series and Laguerre closed-form checks and the fact range errors disappear along with their functions. The potential test keeps only the Eigen-route comparison against mpmath at 1e-12 of the largest element. While touching the driver and Bessel tests, I replace M_PI and the hard-coded pi/2 literal with std::numbers::pi, which needs the <numbers> include.